During a taximeter read-out, each record is processed and written as soon as it is acknowledged. That work probably risks delaying our reading of the start of the next answer. Each record should still be acknowledged and decoded first, but its processing and writing should wait until the next answer has begun to arrive, and the file's header comment should describe this.

The header comment says that every record is acknowledged, then handed to the report generator and written to its staging-folder file on the writer thread while the next one is on the line. So the handoff happens right after the acknowledgement, in the short gap before the taximeter starts its reply. That gap is probably where a slow handoff could make us miss or late-read the first bytes of the next frame, and a frame that is late or cut already aborts the read-out. I want to keep acknowledging and decoding each record at once, but hold the decoded record until the next answer has started coming. Then the generator handoff and the write overlap the rest of that answer, not its start.

The code that reads frames needs to change to match. It has to keep one decoded record pending. The last record has no next answer, so it must be flushed when EOT arrives. This covers only the taximeter's EOT, since our own EOT is sent to stop early, and stopping early leaves the earlier read-out whole. On a corrupt frame, silence or Esc, the pending record must not make the staging folder replace the earlier read-out. The header comment needs rewording to match, and the rest of its description stays the same. A test should check that no record is handed off before the next answer's first byte arrives, that the final record still reaches the report texts, and that an abort leaves the earlier folder whole.